When a trusted interface page is in the main frame, a frame from another origin that the user clicked once can send the main frame to its own page, and history moves can then keep bouncing it away and back with no further clicks. The interface should be left only for an address that one of its own trusted frames' links asked for, and only once. Whatever was asked for should be forgotten when the page process ends.

Today onDecidePolicy passes every response decision that NavigationGuard does not refuse straight through. Only navigation actions go through onDecideNavigation. So a main-frame document arriving from a foreign frame's top.location or from history.back/forward is shown. I'll add a MainFrameGuard member to the delegate. Its committed() is fed on WEBKIT_LOAD_COMMITTED through a new onLoadChanged handler, with whether the committed URI is trusted. It records asked() when the injected click script reports a non-window-targeted link in a trusted frame, via a new PageNavigating link message. It answers mayShow(uri, trusted) for the main frame's main resource. I check at the response stage rather than the action stage because history moves and redirects all end there. A refusal ignores the decision.

Edge cases: a window that starts on a foreign page may roam freely. Trusted addresses are always shown. A foreign address is allowed once, only if it matches exactly what was asked, so a redirected address is refused. reset() in webProcessEnded clears what was asked. The header comment on webProcessEnded should mention the asked address. A unit test should pin these rules, and an end-to-end test should cover the bouncing frame.